The reader can only take a data file from an open stream, so the same data cannot be read from bytes a program already holds in memory without writing them to a temporary file first. I want a public way to read a data file's bytes straight from memory and get exactly what reading that file gives: the same diagnostics under the given name, the same failure, and the same matrix and reader state. Running out of memory anywhere during a read, not only at the start, should end the read as a clean no-memory failure rather than escaping to the caller.

Today `Read` in this file takes an open `std::FILE*` with its kind and size. It calls `BeginReading`, treats a false return as `ReadFailure::kNoMemory`, then reads the header, sizes the matrix, and reads the matrix. `ReadGroup` and `ReadDataFile` both go through it. The source is changing under it: it now keeps its bytes in pieces held as `std::string`, so it can also take bytes in memory, and memory is allocated as pieces grow throughout the read rather than once up front. A bool from `BeginReading` can no longer report every allocation failure, and a `std::bad_alloc` from deep inside the header or matrix reading would otherwise escape.

I'll give `Read` a `std::string_view` of bytes and let a null file mean "read these bytes". The alternative is a second reading routine for memory, but then the header, the matrix sizing and the `after_header` hook would have to be kept in step in two places. I'll wrap the whole function in a function try-block that catches `std::bad_alloc` and returns `kNoMemory`. That makes running out of memory for the kept bytes end the read the way running out for the matrix already does. `BeginReading` then has nothing to return, and the source starts with `BeginReadingBytes` when the file is null.

The public entry point takes the bytes, a name and the reader. It sets `reader->name`, because there is no opening step to do that here; `ReadDataFile` probably sets it on its own path, which needs a look. It passes `FileKind::kRegular` and a size of -1, though `Read` hands neither to the source when the file is null, starting it with `BeginReadingBytes` instead. `ReadGroup` and `ReadDataFile` pass empty bytes and otherwise behave as before. The header needs the declaration and a `<string_view>` include, and this file needs `<new>` and `<string_view>`.

The tests should read each text both from a file and from memory, and check that the diagnostics, failure and values match. I'll run them with small chunk sizes and a small `kept_bytes`, so pieces are dropped and quoting still works near piece edges. Empty input, input without a final line feed, and input with NUL bytes are worth covering. If an allocation failure can be injected, a test should check that it comes back as `kNoMemory`.